The view window handles only the cursor, zoom, eyedropper and pen. It can't show work in progress for the newer picture tools: a line or rectangle being dragged, a selection with marching ants, or a floating piece of pixels being moved. The status bar also doesn't say what the active tool does. The view should draw that work over the frame, both 1:1 and zoomed, animate the selection outline, and redraw when pixels change. A floating piece must be put down before undo, a frame change, saving or closing, so the document always holds what the user sees.

Right now the view window's session subscription handles tool changes by updating the cursor. It redraws on grid changes, retitles on history or document changes, shows the current frame, new colours and playback. DrawOverFrame paints only the sequence rectangles over the 1:1 bitmap. DrawOverZoomed only draws the preview handles. Nothing draws a tool's transient pixels or a selection, and nothing reacts to a pixel-change notice. So a tool that changes pixels or selects has no way to be seen while it works.

I plan to keep the drawing in the existing hooks rather than have tools write into the view's bitmaps. In DrawOverFrame, PaintOverlay goes first, for heldFrame_, before the sequence outlines, so the outlines stay on top. DrawOverZoomed draws the ants before the preview handles. The subscription gains four reactions. A tool notice also calls ShowToolStatus. A pixel notice calls ShowPixelChange. A selection or tool notice calls RefreshOverlay. A current-frame notice calls SettleFloating before ShowCurrentFrame. That ordering matters: the floating piece belongs to the frame it was lifted from, so it has to land there before the frame changes. These checks, all but the ShowToolStatus call, sit after the steppingHistory_ early return. StepHistory calls SettleFloating itself before stepping, so undo takes back the putting-down. Saving and dropping a document also settle, from the main window.

The ants need a second WindowTimer beside the playback one, at 150. Each tick first asks MarchAnts whether marching should go on. That call may disable the timer when there is no selection, or over the preview. If the timer is still enabled after the call, the tick bumps antsPhase_, redraws the ants onto the zoomed bitmap and updates the zoomed view. Checking Enabled() after MarchAnts avoids one extra stale repaint when the selection has just gone. Redrawing only the ants on the zoomed picture is cheaper than re-rendering the frame. The 1:1 overlay is refreshed through RefreshOverlay, using the area it covered last and the area it covers now.

Tests should pin down several things. Changing frame while a piece floats commits it to the old frame. Undo with a floating piece first settles it, then takes the settling back. A tool change updates the status line. The ants phase advances only while a selection exists and the preview is not shown. A pixels notice repaints the changed part of the shown frame.